The lock form is tied to Linux. It builds its own screen lockdown object directly. It also lazily creates the power controller on the system D-Bus and X11 connection, and it includes the Linux headers needed for both. Because of this, the lock screen cannot be built or used on another desktop platform, and it cannot be tested with fake power or lockdown behaviour. The lock form should get its desktop lockdown and its stand-by, hibernate and monitor-off control from the agent's platform layer. Its visible behaviour should stay exactly the same.

Right now LockForm holds a LinuxLockdown by value, built from the log and the file system. It hands that lockdown to LockSession as a reference and asks it whether input is held. In FillScreen it passes the lockdown the QWindow from windowHandle(). For monitor off, hibernate and suspend it calls a private Power() helper. That helper creates a LogindPower on first use, using QDBusConnection::systemBus() and a QtX11Connection, with a trace lambda that writes to the debug log. This is why the form includes QDBusConnection, linux/logind_power.h and linux/x11_connection.h. Those platform details are what keep the form from being portable.

The platform abstraction is already taking shape. A LinuxAgentPlatform gathers files, clock, processes and datagrams, and it creates PowerControl, HotKeys, PowerEvents, notifications and now a LockDesktop. Building the LogindPower from the system bus and the X connection moves there as well. So the form should stop owning any of this. LockFormServices gains two references: a LockDesktopFactory for the lockdown and a PowerControl for power. The form turns into a consumer of interfaces.

Why a factory for the lockdown rather than just a LockDesktop reference? The lockdown belongs to a single form. The form constructs it with its own log and file system, and the form then gives it a restack callback into MakeTopmost. Because that callback captures this form, a shared instance would be wrong. So lockdown_ becomes a std::unique_ptr<LockDesktop>, created in the initializer list by services.lockDesktops.CreateLockDesktop(services.log, services.files). Member order still puts lockdown_ before session_, so dereferencing it for LockSession stays valid. Power is different: it holds no per-form state, so one owner can keep it and every lock form can share it. The owner is probably the tray-side object that builds LockFormServices, which gains a power_ unique_ptr. One behavioural point: the bus connection used to be made lazily, the first time someone clicked monitor off or sleep. Now the owner creates it, presumably up front. That owner has to outlive every LockForm. I still need to confirm where it is built and with what trace.

The LockDesktop interface can't expose QWindow, because it is meant to be platform-neutral. So SetLockWindow takes the native handle from winId() instead of windowHandle(). The Linux implementation then has to work from a WId, and I need to check that it still finds the X window it restacks and grabs against. Calling winId() forces a native window to be created. FillScreen already runs once the form is being shown, so that should be fine. Every lockdown_ access switches from '.' to '->', including InputHeld() in the header. The header includes lock_desktop.h in place of linux_lockdown.h, and both Power() and the power_ member go away.

Beyond this file, every place that builds LockFormServices has to supply the two new references. Any test fixtures that build LockForm probably need a stub LockDesktopFactory and a fake PowerControl. The related tray work moves UPower and logind watching behind PowerEvents in the same way. While I'm in here, the long DebugLog line in RunMessageReader just gets rewrapped.

For tests, a fake PowerControl should show that MonitorOff, Sleep with kHibernate and Sleep with any other action each call the matching method exactly once, after the log line is written and after LockNow in the sleep case. A recording LockDesktop from a fake factory should show that the factory is called once per form with the services' log and files. It should also show that FillScreen passes the form's winId, that the restack callback is installed, and that InputHeld forwards its value.